The receive-gate fuzz harness no longer builds. The wire codec, the receive gate and the types around them (schema, verdict, reject reason, transport counters) now live under `teleop::protocol`, with `wire` and `gate` nested inside it. The harness still refers to them by their old, shorter names. Please bring it in line with the new layout so it compiles again. It must keep modelling and checking exactly what it does today: sequence handling, delay excess, heartbeat and ping verdicts, and schema rejections. Fuzz coverage of the gate should not quietly lapse during the namespace reshuffle.

Right now the harness opens an anonymous namespace with `using namespace teleop;`. Its body reaches `wire::Command`, `wire::ActionChunk`, `wire::Heartbeat`, `wire::Ping`, `wire::decode` and the `wire::encode_*` helpers, plus `gate::Command`, `gate::Chunk`, `gate::Other` and `gate::Rejected`, all as if they sat directly under `teleop`. It also names `GateVerdict`, `ReceiveGate`, `RejectReason`, `TransportCounters` and `WireSchema` unqualified. After the move those names are one level deeper, under `teleop::protocol`, so none of these lookups resolve. Nothing about the gate's behaviour changes. This is purely a naming problem in the harness.

The quickest fix would be a blanket `using namespace teleop::protocol;` next to the existing directive. I'd rather not do that. This file already pulls in all of `teleop`, and it has its own local model with its own names. Stacking a second wide directive makes it harder to tell where a bare name like `Command` comes from, and it probably invites ambiguity as the protocol namespace grows. The neighbouring gate test and the support formatter settle on a pattern I'd like to match. A short block of using-declarations covers the handful of top-level protocol types. Anything inside the `wire` or `gate` sub-namespaces gets spelled `protocol::wire::…` or `protocol::gate::…` in full. Keeping the three files consistent makes the next reader's job easier.

I considered namespace aliases such as `namespace wire = protocol::wire;`, which would leave most call sites untouched. They hide the new structure, though, and the sibling files don't use them. I'll take the longer names. I'll put the using-declarations at file scope, fully qualified with `teleop::protocol::`, before the anonymous namespace. That way they are visible both inside it and in `LLVMFuzzerTestOneInput`, which sits outside it.

One detail needs checking: the qualified `protocol::wire::…` spellings inside `LLVMFuzzerTestOneInput` have to find `teleop::protocol`. The `using namespace teleop;` lives inside the unnamed namespace. Because the unnamed namespace is implicitly made visible in the enclosing scope, and using-directives are transitive, `protocol` should resolve from the global-scope function body. I'll confirm the compiler agrees. The checks themselves must stay byte-for-byte equivalent. That covers comparing `excess_ms` for commands and chunks against the model's `delay`, heartbeat `Other` verdicts carrying the model delay, other `Other` verdicts reporting exactly 0.0, and the duplicate-versus-reorder mapping from `observe`. It also covers counting schema rejects against whether `decode` succeeded or reported an unknown kind. Only the spelling of the types changes, never the conditions.

Some edits are outside this file but go with it. The gate unit test, the support describe helper (which also now reaches JSON formatting through `util::json`) and the follower-core fuzzer all need the same treatment. Other translation units that use these names probably do too, and I should grep for stray unqualified `wire::` and `gate::` uses. The long ternary that picks `excess_ms` from `protocol::gate::Command` or `protocol::gate::Chunk` gets wide, so it needs reformatting to stay readable.

For verification, the key point is that the fuzz target builds again and runs its existing corpus with the same CHECKs passing. No new assertion is needed, since behaviour is unchanged. The risk is a silent semantic slip, such as holding the wrong alternative after a rename, and the existing invariants on `calls`, `accepted`, `seq_frames` and `bytes_ok` already catch that. The gate unit test's scripted verdict words give a second, deterministic check.